Taking the statuses of many files at once copies every asked path into a fresh string, first to build the batch and again inside the Wine backend for each path. With thousands of entries this is wasted allocation. The path texts already live in the records or cache keys and outlive the call, so the batch should refer to them instead of copying them.

Right now HeaderCache::TakeStatusesOf gathers its batch as a std::vector<std::string>, filling it with emplace_back(key.substr(pathStart)), so each path in the batch is a copy of the tail of a stored key. The comment even says the batching is meant to avoid holding every text at once, which is exactly the cost the copies bring. The keys stay in storedEntries for as long as the batch is in use, so views into them are enough. That means the batch can be a std::vector<std::string_view> filled with push_back(key.substr(pathStart)). I also need to rewrite the comment, because the part about not holding all the texts no longer applies.

Making this work means changing Machine::GetFileStatuses and its overrides, WineMachine and JournalingMachine, to take std::span<const std::string_view>. The same goes for wine::GetFileStatuses and its helpers. The default one-by-one fallback still has to build a std::string per path for GetFileStatus. I chose a span rather than a const vector of views so callers can pass any contiguous range. The other callers, such as PresentFiles and StatusesAt, switch to views of paths they already own. I need to check that nothing in between resizes or changes storedEntries while the views are alive. The existing test, which compares the statuses taken together with those taken one by one, only needs to convert its paths to views.